When overlay settings are set to appear before plotting and I switch between keeping and erasing existing curves in that dialog, the curves drawn right afterwards ignore my choice and follow the previous setting. They should follow what I just chose.

`CTaveloView::QueryOverlay` copies `m_bEraseBeforePlot` into `*erase` first. Only then does it call `host.RunOverlayDialog(*this)`, and it returns that call's result. Pressing OK in the overlay settings dialog probably updates the view's erase flag, so the caller gets the value from before the dialog. That is why the new curves don't honour the switch. I'll run the dialog first, return false if it does, and read `m_bEraseBeforePlot` into `*erase` only afterwards. Cancel still returns false, as it already does. On that path `*erase` is no longer written, so I should check that callers ignore it when the result is false. When the dialog is skipped, it behaves as now. That happens when the setting is off, during `m_bInNewMeasurementUpdate`, or while `m_bShowingDocument` is set.

For tests, the add-curve path with overlay-before-plot enabled should open the overlay settings once. Cancelling there should leave the chart's series count unchanged. The test fixture needs the overlay settings runner registered, and teardown must clear that registration afterwards. Ideally another test would pin down that pressing OK with erase toggled actually changes what gets drawn.